Today the open/save image dialogs only offer .bmp files, so photos straight from a camera (JPEG, PNG, TIFF) cannot be picked without switching to "All files". The program should accept these formats. Projects of many large photos should open without holding every image in memory, and the user should be able to set how much memory decoded photos may use. When a new project is created, it should show the camera info read from the photos, and the focal length and pixel size should be typable, with blanks falling back to each photo's EXIF.

The UI string table has only one image filter, "图像文件(*.bmp)|*.bmp" plus All files. It is the only place the dialog's choices come from. The model now decodes JPEG and other formats and probes headers, so the filter has to list .bmp, .jpg, .jpeg, .png, .tif and .tiff. I put each extension in both lower and upper case in the pattern half. On platforms whose file dialog matches case-sensitively, camera files named like IMG_0001.JPG would otherwise be hidden. The label half stays short and lists only the lowercase forms. All files stays as the last choice.

The options sheet's photo page gets a row for the decoded-photo cache bound. It needs a label, "图像缓存:", and a "MB" unit string. The range and the 1024 MB default live with the option values, so this file only holds the display text. The new-project dialog gains a camera line and two fields, focal length and pixel size. For these I need labels, a "no camera info in the photo" message, and a hint that a blank field takes each photo's EXIF value. I keep them beside the existing kNewProjectTitle group so the dialog's strings stay together.

These are plain constants, so nothing here needs its own test. The GUI tests that open a JPEG project and build the dialogs should still compile, and they should show these labels. The settings key, the validator bounds and the dialog layout probably need a look elsewhere to make sure they match these names.